The MemoryReadWindow class header indents its access specifiers (public, public slots, protected, private) by two spaces. That is inconsistent with the house formatting style, where these labels sit flush with the class keyword. Bring the header in line so formatting checks and diffs stay clean.

In the MemoryReadWindow declaration, each access label is indented two spaces: public, public slots, protected and private. The members under them use four spaces. The project's other class headers probably put the labels at column zero. If so, this file would be flagged whenever the formatter is run or checked, and it makes unrelated edits noisy. I only want to unindent the four labels. I am not touching the member indentation, the comments, or the Q_OBJECT line, because those already match.

I could add a per-file formatter override or just leave it alone, but fixing the whitespace is simpler and keeps one style everywhere. Nothing semantic changes. The order of the members and their access levels stays exactly the same, including reject and closeEvent overrides. There is no behavioural test for this. A build and a clean formatter check should confirm it. Other headers in the tree may have the same indentation and still need a look.